The PNM writer loses the picture when the save record asks for 1 bit per sample but the picture holds colours other than black and white: it writes a bilevel P4 file anyway, and those colours come back as black or white. The writer should take the record as a hint only. A 1-bit record with a picture that really is black and white still gives P4. A 1-bit record with other colours should give a variant that keeps every pixel, the way a low-depth palette record already gives P6. Every variant the writer picks should read back exactly.

The writer picks the PNM variant from the record (BitsPerSample and SamplesPerPixel) and from the picture. The gray-record cases already look at the picture: a gray record with a gray picture gives P5, and with a colour picture, which is really an 8-bit palette, it gives P6. A 4-bit palette record also gives P6. The 1-bit record seems to skip that look and goes straight to P4. The test hides this. The "record of 1 bit" case puts the colour (9, 8, 7) into a black picture, expects '4', and compares pixels only when the magic is not '4'. So the loss is built into what the test expects.

I want to treat a 1-bit record like the other palette records. It goes to P4 only when every pixel is pure black or pure white. Otherwise it falls through to the same choice the 4-bit and 8-bit palette records get, which for a colour picture is P6. I do not want to write P4 and threshold the colours, because PNM has a full-colour variant that keeps them at no cost. I also do not want to drop the 1-bit record's P4 path altogether, because a true black-and-white picture should stay compact. A pv1g image is bilevel by its pixel format and keeps P4 whatever the record says. A grey but not black-and-white picture under a 1-bit record probably follows the same gray rule as an 8-bit gray record, but I still need to check how the shared path handles it.

This fits other work on low-depth records, for example in the JPEG 2000 and icon writers, where a record's small depth should not throw away levels the picture has.

In the test I give each case the pixel colour itself instead of a gray flag. Grey (9, 9, 9), colour (9, 8, 7) and white (255, 255, 255) make the black-and-white case possible. The 1-bit record splits into two cases: a black-and-white picture expecting '4', and other colours expecting '6'. The exception for '4' goes away, so every case, bilevel ones included, must read back with the same RGB pixels it was written with.